The embedded web view host sits in the platform layer but reaches into program code: it includes the pin store and the player's navigation policy, keeps a process-wide pin table, picks platform request headers and refuses plain-HTTP platform navigations itself, asks for printers itself, and answers print requests by messaging the page directly. It also hands out the raw engine view. As a result the window code cannot be exercised against anything but the real engine, and the layering is tangled. I want the host to depend only on what it is given, with the program's decisions living in window code.

Today WebViewHost is a concrete class behind a pimpl. Initialize takes a WindowKind and returns bool, reports through an onInitialized callback, and leaves the result in LastHr and StatusText. The pin table comes from a static SetPagePinTable. Headers for host-started navigations come from onWebResourceRequested, and Navigate itself decides that plain HTTP to the platform is never opened. ShowSystemPrintDialog posts a "printResult" JSON to the page, and View() exposes the engine's view for code such as printing and the probe's mock-capture switch. All of that makes the platform header include net/pin_store.h and player/navigation_policy.h, and makes the host depend on program rules it should not own.

The root problem is that policy sits inside the platform object. I want the host to be an abstract interface: a protected default constructor, pure virtual methods, and a factory that builds the engine-backed host from the web-extension folder. Making the folder a factory argument, and not a field that may be left empty, fits better, since without the extension Initialize must fail anyway. The interface also lets window code be driven by a fake host. I could keep the pimpl class and only move the includes, but the static pin table and the self-posted print messages would still bind the host to program state. So everything the host needs from the program arrives either as data or through a callback. A PageSetup carries the web-process start data and the content-blocker rules. Pin failures, learned origins, camera and microphone permission, the printers to offer and the print outcome each go through their own slot. Navigate takes its headers explicitly.

Initialize returns a Result holding either the status text or a StartFailure with code and status, so LastHr, StatusText and onInitialized go away. The status text, which the window code shows, stays with the failure. View() and NativeWebView go too. Resize, RefreshLayout, SetVisible and NotifyParentWindowPositionChanged disappear from the interface, so I need to check whether any caller still uses them. The probe's mock-capture setting reached the engine through View(), and I still have to find a new route for it.

Edge cases: Initialize runs the main loop, so the window may close the host meanwhile, and that has to fail with kAborted rather than touch a dead host. Data-folder recovery across maxAttempts keeps its current behaviour. In printing, the dialog also runs the main loop, so after it returns I compare the state's view with the one captured before. A second request while a dialog is open ends "cancelled" at once. A PrintJob reports only while its view is alive, and only if onPrintFinished is set. An empty mayCaptureMedia refuses, and an empty printersToOffer offers no printers.

Other code has to follow. The print code moves into the webkit implementation namespace, works on the host state, and gets its printers from printersToOffer instead of selecting them itself. Shared app-side glue builds PageSetup per window kind, connects the program's answers (pin failures, camera, learned origins, printing) and navigates with platform headers. The probe and the bench switch to the factory and that glue. InstallPlatformPins no longer calls SetPagePinTable. The bench now sets PinStore pins before building the host, which suggests the page setup probably reads pins from the store. Every other construction site of WebViewHost needs the same migration.

Tests should pin down that the probe still prints its "ready" line with the hex code and status from both the success and failure sides of the Result. Platform navigations should still carry their headers and plain HTTP should still be refused, now through the glue. Each ShowSystemPrintDialog should yield exactly one onPrintFinished while the view lives. A missing extension folder should still make Initialize fail.